When the host program's file name contains a double-byte character such as "ソ", whose second byte equals a backslash, the paper size order setting beside it may not be found. The setting should be read in that case exactly as for any other name.

The setting is read from an ini file next to the host executable, so the lookup has to find the host's folder by scanning the path for the last separator. If that scan treats bytes one at a time, the trail byte of "ソ" (a backslash byte in the code page) probably looks like a separator. The folder then comes out wrong, the file is not found, and the order falls back to the standard one. The split needs to step over double-byte characters, not just search for the byte. I still need to check how the host path is split today.

The test places the host as "ソフト.exe" in the test folder, built through Cp932 so the source encoding does not matter, and writes PAPER_SIZE_ORDER_SETTING=1. It then checks that GetPaperSizeOrderSetting returns 1 and that type 15 lists the custom size 20 first. Checking both the raw setting and its effect ties the lookup to the resulting order.